The test that checks a time's digits at size sixteen stand clear of the shadow before them measures glyph ink from the 8-pixel glyph data. It assumes the 16-pixel cut keeps the 8-pixel columns. It should measure the actual 16-pixel glyphs so the spacing check is real.

The test TheGlyphsOfATimeAtSizeSixteenStandClearOfTheShadowBeforeThem has a lambda, ink, that finds the first and last inked column of a character. It gets these from testdata::FontGlyphInk called with only the character code. The comment justifies this by saying the 16-pixel cut keeps the 8-pixel glyph's columns. That is an assumption and not something the test checks. If the 16-pixel glyphs differ, or get widened, the test compares the shadow against the wrong ink extents. It could then pass or fail for reasons that have nothing to do with the size being tested.

I want the helper to take the size, and the test to ask for size 16. So FontGlyphInk in testdata probably needs a size parameter, and I still need to check whether other callers rely on it defaulting to the 8-pixel cut. With that in place the outdated comment goes. The rest of the test, which scans rows for the first and last set column, stays the same. It should now show that each glyph's 16-pixel ink starts after the preceding shadow.